The shared test helper that creates a throwaway directory for a test, writes files into it and cleans it up afterwards is called `TempDir`. That name is generic and easily mistaken for other temporary-directory facilities. I want the helper to have a more distinctive name that says what it is for: a per-test scratch area. Every test that uses it should use the new name, and no test should change how it behaves.

Several test files include "TempDir.h" and construct `test::TempDir Dir`. In this file that covers the launch-planning tests. They use `Dir.Write(name, contents)` and `Dir.Write(name, contents, true)` for an executable script, `Dir.Path`, and `Dir / "missing"` to build paths. Other users include the `X11Launcher` fixture member, the `X11Desktop` hot-key test and the `DetachedProcess` tests, which also use `using test::TempDir`. The new name is `ScratchDir`, which fits how the tests use it. The change is purely a rename. The header becomes "ScratchDir.h", and the `using` declaration and every local or member declaration switch to `ScratchDir`. The `Write`, `Path` and `operator/` surface stays the same, and local variables keep the name `Dir`.

I could leave a `using TempDir = ScratchDir` alias or a forwarding "TempDir.h" so the call sites stay untouched. That would keep two names for one thing, and the ambiguity is the reason for the change, so I would rather update every caller now. The header itself and its class and namespace declaration need renaming too. The build file that lists test sources probably names the header or its source, and that still needs a look. No behaviour changes, so there is no new test to add. The check is that every test suite still builds and passes, and a search for `TempDir` finds no stale include or declaration left anywhere in the tests.